When a chapter heading in a GB18030 source happens to straddle the boundary between two read blocks, dividing by chapters does not treat it as a heading: no new piece starts there. Where a file block ends must never change the result. A heading near a block end should begin a piece exactly as it would anywhere else.

Splitting by chapters probably judges each line as it arrives from the current block. When the block ends partway through a heading such as 第十二章 归来, the heading is judged incomplete. The split can even fall inside a two-byte GB18030 character. The fragment fails the chapter test and is kept as prose, so the heading never starts the second piece. I want the line gathered whole across the block end and judged only once it is complete. Enlarging the block or special-casing the fragment would only move the boundary, not remove it.

The test should sweep the split point over every offset near FileBlockSize. The prose before the heading runs from FileBlockSize − 12 to FileBlockSize bytes, ending in a newline. That covers splits inside the heading's multibyte characters and exactly at the heading's start. For each offset it should expect a completed division with p1 holding the prose in CRLF form and p2 beginning with the heading. It should report the offset when an offset fails.